When a spreadsheet or Anki export is opened or converted as lesson text, not one line reads as a vocabulary entry, yet it is accepted and the user ends up with an empty or wrong lesson. Such text should be refused with a message that names the file, says no entry line could be read, and points to the right import route. Header-only and empty text should still count as valid lessons.

The lenient text reader accepts malformed lines today, so a tab-separated export can come through as an apparently valid lesson with no entries. I want one shared check, RequireEntryLine, that takes the lines, the file name and the hint naming the right import route. The command line passes "--columns", and the editor's error dialog names File > Import. Keeping the check separate from the reading avoids tying the reader to either front end.

The check must refuse only when there is at least one malformed line and no entry line at all. A header with nothing after it, or no lines at all, is still a lesson with no entries. One valid entry among malformed lines passes, because the lenient reading already handles that case. A languages line like "Sp: English" with no second language counts as malformed, not as a header. The test should fix the exact message text for each case: the Anki export, a header followed by a bad line, the bad languages line, header only, empty input, and a mix containing one entry.